A paragraph placed inside a scrolled parent, such as a page, bakes the parent's transform into its own texture. Its lines come out shifted or missing inside the texture, and the offset is then applied a second time when the texture is drawn. The lines should be laid out in the texture's own pixels, and the parent should only place the finished texture.

ParagraphQuark::render binds its texture with beginRenderToTexture, calls applyState, and then draws each line at x, starting from indent. It sets currentDrawMode and currentUiMode, but it never touches currentParent. Whatever parent matrix the caller has active, probably a page's scroll transform, therefore reaches the glyph draws inside the off-screen target. The text lands offset within the texture, or is clipped out of it. When the finished texture is drawn later, the same parent transform places it again.

I will save currentParent before applyState and set it to identity while the lines are drawn, then put the saved value back after the loop, before rebinding the old framebuffer and viewport. The other file now has copyDrawState and putBackDrawState. I could take a full snapshot with those, but here I only need to neutralise the parent. currentDrawMode and currentUiMode are left as they were before, and whether they should also be restored still needs a look. A test should render a paragraph under a non-identity parent and check that the texture matches one rendered under identity, and that currentParent is unchanged afterwards.